The scripted test player keeps its own count and copy of every item it is given. That duplicates what its call log already records, and only one test reads the count. Trim the player to the call log so the store tests track loads one way, and clean out leftover includes in the test files.

ScriptedPlayer::replaceItem currently stores the asset in `item`, bumps `items`, resets `now` and appends "item" to `calls`. Only the seeking test reads `player->items`. `calls` already records every load as "item", so the counter and stored pointer hold nothing extra. I'll drop both members, leave the parameter unnamed since it is no longer used, and keep the reset of `now` and the "item" entry. Before removing `item`, I still need to check whether any other test reads it.

The seeking test switches to `player->calls.count("item")` with the same expected value of 2, so it still pins down that selecting an unknown UUID loads nothing new. The other store tests get the same tidying. Includes such as gtest, QFile and QSignalSpy probably now come through store_fixture_support.h, so those files can drop their own copies. That has to build cleanly. A few assertions get simpler as well.